The test setup dialog's hold grid has no logic that can be tested on its own, away from the UI. Converting table rows into holds, defaults for a new row, the window caption and the overwrite question should be reachable without widgets. That way bad input, skipped rows and decimal commas are handled the same way every time and can be unit tested.

Today the grid handling for holds probably sits inside the dialog code. It reads cell text and builds holds there, fills new rows with defaults there, and composes the caption and the save confirmation inline. I can't cover any of that from a test without a window. I want to pull these into plain functions that work on a simple row record of label, pressure, start, length and delay strings. The dialog then stays a thin wrapper around them.

The behaviour to pin down: a row whose start cell is empty produces no hold at all, not an error. A pressure of "12,5" parses as 12.5, so a decimal comma is accepted. A non-numeric field such as length "ten" throws std::invalid_argument and is not silently zeroed. A fresh row defaults to length "600" and delay "120" with an empty start. The caption reads "Test setup - " followed by the path. The save question keeps its existing wording, including "rewriten", so current UI text does not change. The dialog's callers still need a look so they use the new helpers.